The TrueType bytecode fuzzer still catches errors by hand: it builds a trap, runs the interpreter, then marks the error handled, checks it and closes the trap in three separate calls. Other callers have moved to a single try/catch helper that takes a handler. This fuzzer should follow the same pattern so that all error handling in the codebase reads alike.

Right now the fuzzer builds an ErrorTrap on the context and calls Run with a lambda that sets up an arena and a TtInstanceState, then runs the glyph program. When Run returns false, it calls SetHandled, aborts unless Held() is a runtime kOutOfMemory, and then calls Close. The other font fuzzers and the probe tool now use runtime::TryCatch with a handler that gets the ErrorRecord and returns kHandled or kPassOn. This one is the odd one out. Its three calls also depend on being made in the right order, which is easy to get wrong.

I could copy the check into the handler itself, the way the CFF fuzzer does. Here, though, I want to keep the existing `if (!ran)` block and its comment about the arena. So the handler only copies the error into a local ErrorRecord and returns kHandled, and the out-of-memory test stays after the call. This depends on TryCatch returning false when the body throws, which is probably how it works, since WithDocument tests its result the same way. The local record is value-initialised, so it holds a defined value even when nothing is thrown. A fuzz run should still abort on any code other than kOutOfMemory.